There is no way to run the game silently. Today it always tries to open an audio output when one is available. Users want a mute option on the command line that keeps the game from touching the audio device at all, so it plays in silence.

Right now SoundBank::init runs once, guarded by the initialised flag. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the output when that succeeds. When the audio subsystem fails to start, init returns early, outputOpen stays false, and every mixer call is skipped. That silent path already exists and is tested, so muting only has to send init down it. I plan to keep a file-level muted flag, set it through a new SoundBank::mute(), and check it ahead of SDL_InitSubSystem in the same early-return condition. This reuses the no-output handling as it already stands. Adding separate checks in playSample or in the music hooks would mean scattering guards across the code.

The flag only works if it is set before init runs. main has to call mute() after parsing the options and before AppState::initialise. main is also changing to parse options, handle help and version, find the data folder and take a seed. A test should run with a working dummy driver and a sample tone on disk, call mute and then init, and confirm that no sample is loaded and playSample returns 0.